The test helpers start external programs (base64, djpeg, cjpeg, the lumetra-foto tool) by building a shell command line and passing it to std::system. Each caller has to quote its own arguments, so a path or argument with a quote or an odd character can break the command, and pipelines like "base64 -d | djpeg" depend on the shell. The tests should start these programs directly, with the arguments given one by one and stdin, stdout, stderr and the exit code handled as before. They should no longer depend on shell quoting or pipes.

Right now this test file calls apoio::Executar with a single string, for example "base64 -d" or "base64 -d | djpeg -pnm". It passes the input as text. Executar writes the input to a temporary file, wraps the command in parentheses and redirections, and runs it through std::system. It then reads the output and error files and uses WEXITSTATUS for the exit code. That only works as long as every word in the command is shell-clean. The corpus tests already need an Aspas helper to quote paths for this reason, and two of the checks here rely on a shell pipe.

The shared support header is dropping its own Executar. It is taking testes::TResultadoProcesso and testes::Rodar, which take a vector of arguments plus the input, and I will use that here. The single-command calls map directly: "base64 -d" becomes {"base64", "-d"}, and "base64 -w0" becomes {"base64", "-w0"}. The Codigo, Saida and Erros fields stay under the same names through the alias, so the assertions do not change.

The pipes need more thought. I could keep a shell for the two djpeg checks, but that brings back the quoting I am removing. Chaining two Rodar calls would also work, but this file already has DecodificarBase64, which runs base64 -d on its own and throws with the stderr if it fails. So I decode first with DecodificarBase64 and hand the raw JPEG bytes to Rodar({"djpeg", "-pnm"}, ...). One edge case: a base64 failure now shows up as an exception, not as a nonzero code in r. That is arguably clearer about which step failed. Byte-exact binary input through Rodar matters, because the JPEG holds arbitrary bytes. Rodar probably handles that, but it is worth a check.

Elsewhere, the foto tests wrap Rodar with LUMETRA_FOTO and the corpus tests use RodarFoto and Base64DoCjpeg. The existing expectations already pin the behaviour down. base64 -w0 output must still match BinarioParaBase64 for lengths 1, 2, 3, 254, 255 and 256, and djpeg must read back the same colours and the dark upper block. If the new runner loses bytes or exit codes, those tests fail.